The licence page's privacy section does not say exactly what a failure report sends. Users should see each field named: the page title, the error message, and the installation, download, data and per-user data folders. They should also be told that folder names can contain their Windows user name. The text must no longer claim that no personal information is sent, and the whole text must be reachable by scrolling.

The failure report's fields (ReportFields) include several folder paths. On Windows those paths usually sit under the user's profile, so they carry the Windows user name. A promise of "no personal information" in the privacy wording is therefore misleading. I want the licence text to list every field in plain words, one phrase per field, and to warn about the user name. The longer text needs the memo to have a vertical scrollbar, so a reader can reach the end of it.

The test in the LicencePageTest fixture joins ShownLines() and looks for each phrase in turn. It streams the phrase on failure, so a missing one is named in the output. It also checks that "no personal information" is absent, and that the memo's window style includes WS_VSCROLL. If ReportFields gains a field later, both the text and this phrase list probably need updating together. Matching exact phrases is deliberate. It makes any rewording of the privacy paragraph a conscious choice rather than something that slips through.